The SSH session test that kills the server side of the connection is flaky. It expects the exact error "SSH connection lost: Socket error: disconnected", but libssh sometimes reports the socket error differently, for example "Connection reset by peer". The test should accept any socket-error wording while still checking the fixed prefix.

The table-driven test ReadsTheCommandsOutputThenTheEnd sets each forced command, reads the session to the end with read_all, and compares the result to the expected text with EXPECT_EQ. For "printf x; kill -KILL $PPID" the server process dies under the client. Which error libssh reports then depends on timing, so the exact match on "disconnected" fails on some runs even though our code behaves correctly. The part we control is "SSH connection lost: Socket error: ". The rest comes from libssh.

I'll shorten that row's expected value to the prefix and switch to a prefix check when the expected string ends in ": ". That marker is cheap and no other row's expected text ends that way, so their exact comparisons stay unchanged. I'd rather not add a separate match-mode field or hardcode a list of known libssh phrasings, because the list could keep growing. On failure the message should print the actual text so a new wording is easy to see. The close() check still runs for every row.